The widget-level test of the server window is thin. It checks only that a row picked in the combo box comes back on OK and that closing the window gives no answer. It never checks the two cases users meet most often: confirming straight away with the preselected row, and a preselected row that is out of range, which should fall back to the first row. The same test also covers the file-exists prompt, which blurs what a failure means. I want one focused, table-driven test of the server window that covers all of these cases.

Right now QuestionsGiveTheAnswerChosenOrNoneWhenClosed uses a whenShown helper that queues a zero-delay timer. When the modal loop runs, the timer optionally sets the combo box row and then clicks a named button or closes the window. The test uses it four times. Resume on the file-exists prompt and closing that prompt, which gives Cancel. Picking row 2 on chooseServer with 0 preselected and pressing okButton. Closing chooseServer with 1 preselected. Nothing checks what OK returns when the user leaves the preselection alone, and nothing checks a preselection that is out of range.

I'm turning this into a test only about the server window. Each row of the table gives the preselected row, the row picked (-1 meaning none), whether OK or the close box ends it, and the expected answer. The cases are: 1 preselected and confirmed gives 1. 3 preselected among three names gives 0, since that is past the end. 0 preselected with 2 picked gives 2. Closing gives std::nullopt. The timer now only needs `picked` and `ok`, and the button is always okButton, so the helper lambda goes away. Streaming `selected` and `picked` on failure shows which row broke. I'm using readable names such as "Europe" and "America" instead of letters, and one WidgetDialogs instance serves every row, which also shows the window can be asked again.

That leaves the file-exists prompt with no test here. The scenario tests are gaining a url_overwrite case, but that goes through ScriptedDialogs and not the real widget. I still need to decide whether Resume and close-to-Cancel on the real prompt need their own test. The out-of-range fallback should probably be checked against chooseServer itself too, so the test states what the dialog really does.